Colour values packed as 0x00BBGGRR are unpacked and repacked by hand in several places: the RGB/HSL colour class, the pixel fill routine, the bitmap filter's key colour, and the PDF text colour. Each spot writes its own shifts and masks, so a mistake in channel order or masking in any one of them is easy to make and hard to spot. All of these should read and build channels the same way, from one shared definition, while producing exactly the same colours and pixel bytes as today.

This file unpacks a 32-bit colour reference by hand in three places. The CRGBHSLColor constructor takes red from the low byte, green from bits 8–15 and blue from bits 16–23. GetColorRef packs them back with red_ | (green_ << 8) | (blue_ << 16). FillPixels builds a four-byte pixel in blue, green, red, zero order by casting colorRef >> 16, colorRef >> 8 and colorRef to uint8_t. SetKey masks and shifts the key itself before passing red, green and blue to SetKeyColor. The PDF text colour code does the same with its own shifts.

I want every one of these sites to go through the shared channel helpers in settings/SettingsFields.h: ColourRed, ColourGreen, ColourBlue and MakeColour. Then the layout is defined once. I pull them in with using-declarations rather than wrapping this code in namespace velmora, because CRGBHSLColor and the file's anonymous namespace live outside it today. I keep the static_cast<std::uint8_t> in FillPixels, since I am not relying on the helpers' return type.

Two things need care. First, the byte order of the pixel has to stay blue, green, red, 0, so I only swap the expressions and keep their positions. Second, the old FillPixels code masked nothing and let the cast truncate, so any bits above 23 were dropped. I still need to check that the helpers also ignore the top byte. That matters not for values like kWhite, 0xFFFFFF, whose top byte is zero, but for any colour reference that carries flags up there. Tests should pin down three things. A CRGBHSLColor built from a value and read back with GetColorRef gives the same value. FillPixels with a distinct colour such as 0x123456 writes 0x12, 0x34, 0x56, 0 into each pixel. SetKey passes the channels to the filter in red, green, blue order.